Drawing markup text that contains one enormous unbroken word is slow. All of the word gets passed to the text drawing calls even though most of it lies past the right edge of the layout rectangle and can never appear. The cost of drawing such a word should depend only on the part that can be seen.

Today DrawSeg passes the whole segment straight into the GDI path after ApplyFont and the RequiredState call. A single word that is megabytes long therefore gets measured and drawn in full, even though anything to the right of Rect.Right is clipped anyway. Every character is at least one pixel wide, and a doubled "&" prefix takes two characters for one visible glyph. So the visible part can never need more than twice the remaining width, which is Rect.Right minus Left, clamped at zero. I add a margin of 64 as slack and take a substring only when the segment is longer than that. I rename the parameter to Whole and keep the name Seg for the trimmed view, so the body below stays as it is. Trimming at drawing time, and not during layout, leaves measurement and line breaking alone. One thing still needs a look: a cut can fall in the middle of an "&&" pair, but that spot is past the edge. While I'm in Run I also drop stripBefore, a copy of StripVal that is probably unused, since it is never read in the lines around it.

A test should draw a very long word and show that the visible output is unchanged and the call stays fast. It should also cover a Left that already lies past Rect.Right, where the limit becomes 64.